A volume header that declares a zero dimension passes the voxel-count check, because it holds no voxels. Loading it as a float volume still allocates a row table for every plane and a row for every (i, j), so a few header bytes can trigger billions of allocations. Such files should be refused with a clear message.

Today countVoxels returns -1 only when nx*ny*nz exceeds INT_MAX. When any dimension is zero, the product is 0 and the volume is accepted. The float loader probably still builds one table per plane and one row per (i, j) pair regardless of nz, so a header like 100000000 x 0 x 0 drives a huge number of small allocations. Capping the voxel count cannot catch this. The useful measure is the table count, nx*(ny+1), computed in long long so it cannot overflow.

I apply the cap only when n is 0 and use a limit of 1<<22. Non-empty volumes are already bounded by the existing check, so they keep their current behaviour. The error message names the dimensions and the row count. Tests should cover 4094 x 16384 x 0, which gives 67080190 rows, and 100000000 x 0 x 0, and should match the exact text. The existing test that loads an empty voxel block needs to keep passing.